The main loop's batched statement runner is being replaced by an engine that runs statements decoded, with a loop's close and its compare executed as one instruction. The benchmark of the main loop's counting loop must measure that engine, not the old batch path, so the numbers reflect what the program actually runs.

Today the benchmark file times the counting loop two ways. One is through `step`, which reads the text on every statement. The other is through `run_steps` in batches of `PUMP_COUNT_LIMIT + 1`, after calling `forget_decoded`. The main loop's `run_statements` is switching to `engine_forget` and `engine_run` from core/engine.h. Step.h no longer declares `run_steps` or `forget_decoded`, so the benchmark would not even build against the old names. The simplest honest fix is to point the main-loop benchmark at the same calls the main loop makes: `engine_forget` once before the timing loop, then `engine_run` with the same batch count. The per-statement counter stays as it is, and I keep `BM_StepCountingLoop` so the two can still be compared.

I also rewrite the header comment to say that the main loop's figure now comes from the engine, which fuses the loop's close with its compare. The recording fake still is never reached. It is probably worth checking that `counting_loop_state` needs nothing new for the engine. Correctness is the new engine test's job, which compares the engine against `step` alone. This file only measures speed.